The dictionary compiler emits every record field in the generated header as a bare number offset, and only a trailing comment says whether it is text, an amount, a date, a handle and so on. Callers therefore repeat lengths by hand when reading or writing a field, and nothing stops a wrong length or a mismatched kind. The generated constants should carry each field's kind, and for texts and raw bytes their length, so that code can rely on the dictionary instead of hand-typed sizes. Record sizes and choice values should stay plain numbers, and window layouts should follow the same rule.

Today the header generator writes each field as a plain `constexpr uint32_t Name = offset;`, sometimes followed by a comment with the dictionary type, such as `// handle` or `// text 8` in a window layout namespace. All type information is lost in C++. Call sites then pass widths themselves: the payment mode code is read with `TermsMax` in one place and with 2 in another, and report parameters are read with lengths like 5 and 20 typed inline. The dictionary already knows those lengths, so these numbers are duplicated knowledge that can drift.

I plan to emit each field as a typed descriptor constructed from its offset, for example `constexpr TextField<10> Code{0};  // keycode 10`. I keep the dictionary-type comment after it. Texts and raw byte areas carry their length as a template argument. Scalars get a fixed kind: a choice or mark becomes a 16-bit word, a long a 32-bit one, and amount, amount3 and debit all become an amount field. Date and longdate both become a date field, stamp a date-time field, and bool a bool field. The mapping of balance depends on its width. With width 4 it is a handle, and with width 8 it is an 8-byte area. Label is raw bytes and spaced is text. The generated header has to include `core/field_desc.h` to get these types. `Size` stays `uint32_t`, and choice values stay `uint16_t`, because those are numbers rather than fields.

The obvious alternative is to emit a length constant next to each offset. That doubles the names and still gives no type check. A typed descriptor lets accessors such as `GetText(row, field, out)` take the length from the type, and `GetTextPrefix` can read a shorter prefix where a caller deliberately wants less. For existing code to keep compiling, the descriptors should convert implicitly to `uint32_t`. That covers most call sites, but not all. A conditional whose two branches are fields of different kinds, such as a 60-byte name against a 20-byte code, has no common type. Likewise, a braced list in a range-for or `auto` cannot be deduced when its elements differ. So across the callers I need `uint32_t(...)` on one branch, or an explicit `std::initializer_list<uint32_t>`. Every such place needs a look, not only the ones I already know about.

The edge cases are the width-dependent mappings, balance 4 against balance 8 in particular. Another is that key codes and codes must become texts of their declared length, while a `none 4` filler becomes a 4-byte area. Overlay fields at offset 0 and 2 also need their own kinds. Window layouts, which are laid out after another register's record, must use the same emitter. Their `Size` stays numeric.

The tests should pin down the exact emitted line for each kind, including the template length and the trailing comment, in the existing register/overlay test. They should also check that the include is present and that `Size = 40` stays a plain `uint32_t`. A new test should declare one field of every remaining dictionary type and check its descriptor, with balance covered at both widths. The layout test's expected text should switch to the typed form for Store and Title.